When the almanac month is printed to a PDF file from the print dialog, the text in that PDF does not read back as the characters drawn. Extracting or searching it can give the Kangxi radical forms where the weekdays 日 and 木 were drawn, or lose the element marks such as ㊍. A saved PDF of the month should carry exactly the text shown on the page, and a failed save should be reported to the user.

Right now printAlmanac runs the print dialog and, if it is accepted, hands the QPrinter straight to paintAlmanacPage. When the user picks PDF output, that means Qt's own PDF engine writes the file. Characters like 日 and 木 share glyphs with the Kangxi radicals, so the extracted text probably comes back as ⽇ and the like instead of what was drawn. Tuning paintAlmanacPage would not help, because the mapping happens in the PDF engine. There is already a writePaintedPdf helper that takes a path, a page layout, a title and a paint callback. It is probably what the chart pages use to get faithful text. I'll reuse it through a small writeAlmanacPdf that paints the same page, titled "万年暦 " plus the sheet title.

In printAlmanac, I'll take that path only when the printer's output format is PdfFormat, the output file name is not empty, and the paint engine is Pdf. Every other case still paints to the printer as before. A cancelled dialog returns early. If the write fails, the user gets the "ファイルの保存に失敗しました。" message through platform::messageBox. I'll make writeAlmanacPdf public so a test can call it directly. The test should write an A4 PDF and run pdftotext on it. It should check that the text starts with "2025年6月", contains "日月火水木金土" and "㊍卯", and never contains U+2F47.